On X11 with a window manager, a hosted window's reported frame rectangle goes stale. When the window manager maximises a window, strips its edges, or gives them back on restore, it can publish the new frame widths after the move or resize has already been reported, and nothing else follows to correct it. Applying a rectangle to a maximised window also makes Qt silently treat it as normal, so a later restore never reaches the window manager. Reported geometry should track the real frame, and maximise and restore should round-trip correctly.

The geometry-applying code sets an inner rectangle on the widget under HostWidget::ApplyingGeometry, using setFixedSize and setGeometry. It does this even when the widget is a maximised top-level. When a window manager that maximises windows itself is running, that rectangle reaches it as the end of the maximising. Qt then counts the window as normal without notice, and a later restore asks nothing of the window manager. So for a maximised window I skip applying the layer's rectangle when the window manager supports _NET_WM_STATE_MAXIMIZED_VERT. The window manager's placement comes back as the window's place anyway. Without X11 or without such a window manager, the check is false and nothing changes.

ReportGeometry computes the outer rectangle from frameGeometry(). The widget's copy of the frame margins is refreshed only on its next move or resize. A window manager can publish _NET_FRAME_EXTENTS after both, so the layer keeps the old widths. I compute the outer rectangle from windowHandle()->frameMargins() added to geometry(), and fall back to frameGeometry() when there is no handle. I also need a trigger when the extents change with no move following. Overriding nativeEvent lets me spot a PropertyNotify for _NET_FRAME_EXTENTS, which needs a new declaration in the header.

Qt reads the new extents only after handling that event, so I queue ReportGeometry with Qt::QueuedConnection rather than calling it inline. The atom lookup is cached per connection in statics, which is fine only because nativeEvent runs on the GUI thread. The helper's comment should say so. The existing guards in ReportGeometry (no hwnd, not visible, applying, negative frame) still apply on the queued call.

A test should check that maximising under such a window manager, then applying a layer rectangle, leaves the window maximised. Restoring should then reach the window manager. After a frame-extents change with no move, the reported frame should carry the new widths.